Patterns can now carry tempo changes between their rows, but the song check still ignores them. It can accept a song whose tempo changes are out of order, fall past the pattern's last row, or make a tick too short, which the player would refuse. The check should reject such songs and name the pattern and tick.

CheckSong walks the song and returns a message for the first thing wrong: patterns whose byte count does not match their ticks, rows of the wrong width, the wrong number of attributes, and so on. It never looks at a pattern's tempoChanges. The player's CheckedSong now throws when a change's tick is not strictly after the previous one or is at or past pattern.ticks. It also runs CheckedTickSamples on the settings with the new tempo. So CheckSong would pass songs the player rejects.

I add a loop over every pattern, with previous starting at -1. That lets a change sit at tick 0 but rejects duplicates and any tick at or past ticks. For the tempo, I copy the settings, swap in the change's beatsPerMinute and require TickSamples of at least 10. The WithTempo helper belongs to the player's file, so I copy the settings inline here. Tests should cover a valid change at tick 0 and at ticks minus one, a duplicate tick, a tick equal to ticks, and a tempo fast enough to push TickSamples below 10.